The serve HTTP layer answers each request once and closes the connection. Pages that follow the night, the TV screen and every phone at a party, cannot be told when the queue, the controls or what is playing changes. They would have to poll. The server should hold an event stream open for each page that asks for one. It sends the current state at once, again after every change, and a ping when nothing happens. It also needs to handle many phones joining at once, refuse politely when full, and still stop promptly.

Today runHttpServer gives httplib a ThreadPool of kWorkerThreads, which is four: enough for a TV, a few phones and the soundfont download. Every connection carries one request and closes after its answer. The handler passes method, target, Host and body to api.answer, and send writes the reply as a fixed body, or streams the soundfont in kStreamBlock pieces. Nothing stays open, so a page cannot learn of a change except by asking again. The API side now takes an ApiRequest, which also carries the peer address and the phone, PIN and Origin headers. The handler has to fill that in rather than pass four strings.

For the streams I use httplib's chunked content provider. Each call asks api.nextEvent for the next event past the version the stream last saw, waiting up to kEventPingInterval, and writes it to the sink. An empty optional ends the stream. I keep that seen version in a shared_ptr<optional<uint64_t>> because httplib copies the provider lambda, and it has to survive between calls. The cost is that httplib serves each open connection on one thread for its whole life. So a stream holds a pool thread while it sleeps on the API's condition variable, and the pool must be sized kWorkerThreads plus kMaxEventStreams (200). Otherwise four open streams would starve every other request. I could push events from one thread over raw sockets instead, but that would mean working around httplib entirely. A few hundred mostly sleeping threads is a fair price at a party's scale.

I count streams in an atomic. The handler increments first, and if the count passes kMaxEventStreams it decrements and sends ServeApi::refusal(429). The fuzzer's status list gains 429 to match. The provider's release callback decrements the count when the stream ends for any reason, so a dropped phone frees its slot. Only GET opens a stream. A HEAD whose reply has events set goes through send and gets an empty body with the stream's content type, like the head of the soundfont. The fuzzer should hold the router to events only for GET and HEAD, with status 200 and an empty body.

Stopping has to stay prompt. server.stop() would otherwise wait on threads parked inside nextEvent for up to a ping interval, or longer if a provider keeps getting called. So before stopping the server I call api.stopStreams(), which should wake every waiter and make nextEvent return nothing. The stopping flag still ends a soundfont in flight as before. I still need to check that stopStreams wakes every waiting stream and that later calls also end at once.

Reconnect bursts are the other edge. When the Wi-Fi comes back, every phone reconnects together, and httplib's listen backlog of 5 makes the rest wait for the system to retry them. Off Windows I keep the listening socket from the set_socket_options callback and, after bind_to_port, call listen on it again with SOMAXCONN, which only lengthens the queue. I set X-Accel-Buffering: no so a proxy in front does not hold the events back.

Tests should pin down the 429 once the cap is reached and that the slot comes back when a stream closes. They should check that a stream's first event is the current state, that it sees a change, and that stopping returns promptly with streams open.